When an executebatch column holds bytes values, an empty b'' is stored as b'\x00' instead of an empty value. Empty strings in str columns already come back as '', and None still becomes NULL, so only empty bytes are affected. Data is silently changed on insert, and a later comparison or lookup on that column gives wrong results. Batch inserts of bytes should keep b'' as b'', distinct from both NULL and a single zero byte. Empty text and NULL must behave as they do now.

Today `text_of` gives each value one length. It is 0 for None, so the library sees NULL. For any empty value, str or bytes, it is 1. `pack_text` then uses that same length for the per-element `lens[r]`, for sizing `total`, for the int32 record header written by `put_length`, for the number of bytes copied by memcpy and for advancing `offset`. For an empty str that one byte is the terminating zero, and it reads back as '' because a text record reads up to its first zero byte. For an empty bytes value the same byte is also copied, but a binary record is not read up to a zero byte, so it comes back as b'\x00'. That is the bug: the one-byte trick only works for text.

The binding contract is that `lens[i]` of 0 means NULL. So `lens` cannot be 0 for b''. It has to stay 1, and the record header has to carry the real byte count. I am splitting the two. `text_of` gains a `record` out-parameter. It is 0 for None, 0 for an empty bytes value, and equal to `*len` otherwise. `pack_text` uses `record` to size `total`, for the header, for the memcpy length and for advancing `offset`. It keeps `len` for `lens[r]` and for the changed-while-converting check. Another option is a sentinel in `lens`, such as a negative value, but the array binder treats `lens` as plain lengths. Element length 1 with a record of 0 bytes can only mean an empty value, so it is the least invasive choice.

The library side has to agree. `array_from_buffer` currently rejects any record whose byte count differs from a non-zero `lens[i]`. It needs an exception for a binary record with n == 0 and lens[i] > 0. Text must not get that exception, because an empty text record still has to be the single zero byte. The header comment of `cli_bind_array` should say this too, so other callers know the convention.

The second pass re-reads the column, and the only guard against changes in between is `len != lens[r]`. Because `offset` now grows by `record` and not `len`, I also want an explicit check that `offset + sizeof(int32_t) + record` stays within `total` before writing. If something goes wrong, that turns it into the existing ProgrammingError instead of a write past the end of `packed`. For bytes, `record` can probably only differ from `len` in the empty case, so the check is a backstop and not the main guard.

Tests should batch-insert a bytes column with b'', b'\x00', a non-empty value and None, and read back exactly b'', b'\x00', the value and NULL. A str column with '' should still return '' and not NULL. On the library side, a binary record of 0 bytes under lens 1 should be accepted, a text record of 0 bytes under lens 1 should still be rejected, and lens 0 should still mean NULL.